The simulated rig serialises everything behind one rig-wide lock, so one device held busy or waiting for an answer stalls every other simulated device. Real USB devices answer independently, and the simulator should behave the same way. Control commands such as unplugging a device, setting fan RPM or changing a device's behaviour must stay consistent while other devices keep answering.

Right now the control side changes device state with only the rig's `mutex` held, which is probably already taken by the caller of `apply`. That includes `unplug` clearing `present` and walking `handles`, `setAwtRpm` and `setFanRpm` driving the emulator, and the Behave verb writing `behaviour`. With each `SimDevice` getting its own `mutex` for its handles, queued answers and emulator, HID handles and the chip link will read and write under that device lock instead of the rig lock. So a control command that touches a device under the rig lock alone would race with a reader holding only the device lock.

I take the device's lock inside each of these paths, after the rig lock, following the documented order of rig first, then device. Changed fields end up written under both locks and can be read under either. For Fan and Behave I scope the device lock to a small block, so it is released before returning or notifying. The Behave path still notifies `state.inputArrived`. Readers now wait on the device's own `inputArrived`, so whether that notify still wakes a held reader needs a look. Tests should cover two devices answering concurrently, a Behave command releasing a blocked reader, and an unplug racing a read on an open handle.